Catalogue tables (fuel products, employees, card classes and the like) can hold two rows with the same number, and the editors then cannot tell those rows apart when saving. New databases should refuse a repeated number. Older files that lack that protection should gain it when the program upgrades them at startup. Where an older file already holds repeats, the upgrade must not lose or merge data. It should tell the user which catalogue and which number repeat, so they can fix them, and it should protect those catalogues on a later run once the repeats are gone.

The upgrade routine, check_table, already brings older files up to the current schema without touching delivered data. The delivered database is meant to carry unique indexes on catalogue ids, such as ux_jfsp_id, ux_yuangong_id and ux_card_class_id, but a file made before that has no such indexes and may contain repeated numbers. Simply creating a unique index on such a file would fail for that table. Deleting or renumbering rows silently would destroy user data. So each catalogue's index is created independently. A failure because of repeats is collected rather than aborting the whole upgrade, and the other catalogues still get their index.

For the message, I group by id with count greater than 1 and report each table with both its Chinese name and its table name, for example "油品设置(jfsp)：编号4有2条". Lines are joined with CRLF under a single "提示信息" prompt that ends by telling the user to fix the numbers in the matching settings window. The row counts must stay unchanged, and the transaction must end cleanly so that check_table still returns 0 and leaves no open transaction. Rows with a NULL id are not compared by the index, so the placeholders in cleared lists are fine. Employee ids compare without case, as the column does, so the repeat query should probably use the column's collation too.

The test drops the three indexes and seeds repeats in jfsp and yuangong. It expects the exact message, checks that jfsp rows are kept, that of the three dropped indexes only ux_card_class_id is back, and that no transaction is open. It then fixes the repeats and reruns check_table, expecting no prompt and both remaining indexes present.